When a file-size limit is set, a picture large enough to be held in a memory file while being turned can end the tool through the size-limit signal. It should instead give the usual "cannot write file" error, exit with the write-failure code and leave the earlier output alone, as smaller pictures already do. Writing through a symbolic link should also follow the system's own rules. In a sticky folder that everyone may write, with link protection on, a link owned by neither the runner nor the folder's owner must be refused with the write message and nothing changed. The runner's own link is followed and stays a link.

The current file-size test covers one case: a 100 by 80 picture with the limit at 4096 bytes. The child sets SIGXFSZ back to its default before the limit is applied. The test expects exit code 2, the message "ERROR: cannot write file '<out>'", the earlier 3 by 3 output unchanged, and only two entries in the folder. That proves the path where the new output file hits the limit. It says nothing about a picture big enough to be staged in a memory file first.

A memory file is still a file, so RLIMIT_FSIZE applies to it. If growing it past the limit raises SIGXFSZ, the default action ends the process, perhaps before the tool has taken that signal over. The result would be a killed process, not a clean error. The fix belongs in CreateMemoryFile: compare the requested size with FileSizeLimit() and return ERROR_FILE_TOO_LARGE before calling memfd_create. I prefer that to catching the signal. The signal can arrive before any handler is installed, and a refused request turns into the same write failure as every other path.

To pin this down, I turn the test into a small table of width, height and limit. The existing case stays, and a second case uses 800 by 600 with a limit of 1 << 20. That picture is probably well over a mebibyte as a bitmap, so the memory file would cross the limit. Each case gets its own TempDir. The limit is copied into a local so the lambda passed to RunTool can capture it by value. The same four expectations hold for both cases, and the exit-code check streams the width so a failure says which case broke. The comment above the test should say the limit may stop either the new file or the memory file.

The link test needs care with its preconditions. It reads /proc/sys/fs/protected_symlinks with fopen and fscanf and treats an unreadable or unparsable value as absent. It also needs a privileged run, because a link can only be handed to another user with lchown as a privileged user. Without both, it skips. The folder is chmodded to 01777 so it is sticky and everyone may write. The folder belongs to the runner, so a link lchowned to kNobody is owned by neither the runner nor the folder's owner. With the setting nonzero, that link is exactly what the system's open would refuse. If the setting is 0, the foreign link is followed like the runner's own, and the test's expectation changes with it.

For each of the two links, the test checks the exit code: 2 when refused, 0 otherwise. When refused, it checks the exact write message. In both cases the output must still be a symlink. The target must hold either the earlier bytes or the turned picture from Expected. At the end, no temporaries may remain in the folder. What the write path does today with links still needs a look. Probably it has to open through the link the way the system's open does, rather than resolving the target itself, so the kernel's rule decides.

The headers need cstdio for fopen and fscanf. Other parts change alongside: the memory-file size check, and a port test holding signals during an in-place write. I keep this file to the two Replace tests and leave the rest of the suite as it is.